The scene's render call has to be given the simulation state as writable, because drawing quietly stores the frame's turned corners back into it. The caller also has to pass the inclination slider's degrees separately, although the state already holds the inclination, so the two can disagree about whether the centre mark shows. The individual drawing steps are public, so callers can paint layers out of order. Rendering should only read the state and hand back the frame's corners, when a frame is drawn, for the window to keep. The centre mark should follow the state's own inclination.

Today RenderScene takes a non-const SimulationState and a SceneOptions holding orbitsVisible and inclinationDegrees. The corners come out of DrawBlackHole, which also takes the options for the centre mark, and land in the state as a side effect. That drawing writes into the model is hidden, and the options duplicate what s.Inclination already says. The centre-mark threshold in the still-part comparison compares std::abs(options.inclinationDegrees) against CentreMarkMinimumDegrees, so a caller passing a stale slider value gets a mark that disagrees with the state.

I'll make RenderScene take the state as const and return std::optional<TurnedCorners>, an array of four Point3i. It is empty when the order is neither 1 nor 2, because then no bodies and no frame are drawn. An optional is clearer than a sentinel or an out-parameter, and the window can decide where to store the corners. The inclination in degrees comes from a new InclinationDegrees in the orbit code, which rounds s.Inclination back to whole degrees. CentreMarkShown uses it, and SceneOptions keeps only orbitsVisible. I'm assuming the rounding matches the slider position that set the inclination. The dirty-region bookkeeping moves into a private PaintBackground. DrawOrbitPlane returns the corners, DrawCentreMark takes the state, and all the layer methods become private. PlotOrbitPoint goes away.

The drawing order has to stay as it is. In order 1 the frame and mark follow the black hole and come before the star. In order 2 they come after both, and either way they are drawn regardless of orbitsVisible. The window's caller has to change to store the returned corners itself and stop passing degrees. The tests need updating too. At 30° the returned corners should be {-210,-217,-125} and {-210,217,125}, and the drawn corners should be Silver. The result should be empty for an order like 0. The edge-on case should still have no centre mark.